The series/parallel sheet reads its boxes inconsistently. The direct sum quietly accepts text that is not a number, so "1.2.3" counts as 1.2. The reciprocal sum tests zero strictly but takes each reciprocal from a lenient reading. Every filled box should be read once, strictly, with a bad entry reported rather than guessed at, so both totals agree with what the user typed.

Right now totalOfEntries gathers raw texts. Only under SumRule::Reciprocal does it check each filled box with toNumberStrict, and then it calls readNumber just to raise the error. SeriesParallel::directSum and reciprocalSum then re-parse those texts themselves. directSum adds leadingNumber of each one, so malformed input slips through. reciprocalSum checks for zero with toNumberStrict but divides by leadingNumber. That split is why a pasted "-5" ends up refused as a division by zero. It also means a "5" beside a "-5" is refused as a division by zero rather than summed.

I'd rather parse once at the sheet than keep teaching the math functions about text. Each non-empty box goes through readNumber, and a failure stops the whole calculation. The sums then take a span of std::optional<double>, with empty meaning no entry. That moves the Conversions include out of both the sheet and the math file. reciprocalSum should return the empty-network 0 only when no term was used. Otherwise it returns quotient(1.0, sum), so a sum that cancels to 0 has no value. With numeric inputs, the math can also go into the compute layers, with NaN standing for an empty box. The tests need rewriting with numbers. They should pin down that zero and -0.0 entries are flagged and that 1000 with 20 in parallel gives 19.608.